Temporary names are built from the process id and a random part drawn from a stock of kernel randomness. When the process forks after drawing that stock, the child inherits the unused values and hands out exactly the random parts the parent is about to use. Each process's next names can then be known from the other's. Parent and child should never share random parts after a fork. The pid in a name should always be the process's own, and a kernel that returns too few bytes should still leave usable, distinct names.

Today `TempPathFor` calls `KernelRandom64`. That function keeps a `thread_local` stock of 32 values, filled by one `getrandom` call, and hands them out from the top. If the fill comes up short, it switches to `KernelRandom64Once`, which makes a separate draw for every name and falls back to `/dev/urandom`. The pid comes from a fresh `getpid()` on every name. Nothing happens at fork. The thread that forks carries its half-used stock into the child, so both processes walk down the same remaining values. The pids still differ, but the random part, the piece meant to keep the next name unknown, is shared. Whoever sees one process's temporary names can predict the other's.

My fix is to drop the stock in the child. `pthread_atfork` with a child handler does this, but the handler needs something it can reach. A `thread_local` is awkward there, so I will move the values into one process-wide pool behind a `std::mutex`: 32 values, a count of what is left, and the pid they belong to. The child handler sets the count and the pid to zero. The next name in the child then refills from the kernel and takes `getpid()` again. I register the handler once, through a function-local static, the first time a name is asked for. If registration fails, I read `getpid()` on every call, so the pid can never go stale. With the handler working, caching the pid also saves a system call per name. The pid and the random part are handed out together under the lock. A used slot is zeroed once it is taken, so spent values do not stay in memory.

The two kernel-draw loops are nearly identical, so I will merge them into one helper that fills a buffer of any length. It retries on `EINTR`. On a short `getrandom` it opens `/dev/urandom` and uses `ReadFull`, and it reports whether all the bytes arrived. Closing the read-only descriptor can fail harmlessly, and I will say so in the code rather than ignore it silently. If the whole pool cannot be filled, names still work, because they are created exclusively and a planted name is refused and retried. I will still mix the pid into the first value so that two processes in that state do not start from an identical pool.

The test hook needs care. `SetTempNameRandomForTesting` used to bypass the kernel draw entirely. Now `TempPathFor` always takes its pid from the pool and only overrides the random part when a test source is set. That means tests using the hook still call into the pool and may trigger a kernel draw, which costs nothing and keeps the pid handling on one path.

The formatted tag stays the same: a dot, the pid, a dash, 16 hex digits, then "w" for wipe temporaries. The name is still cut to 180 characters. Code that reads the pid back out of stale temporaries to tell a live writer from an abandoned one should see no difference, though I still want to check those readers against the shared pid.

For tests, I will take a name in the parent, fork, and take names in both processes. The child's names must carry the child's pid, and its random parts must match none of the parent's next few. I also want tests that many threads drawing names at once never get a repeated random part, and that the testing hook still sets the random part while the pid stays real.